When the main window refreshes its drive list, the engine rescans the real system. It forgets the made-up device tree that a test scanned before. The refresh should keep using whatever places were last given to the scan, so tests of the drive list and panel stay on their fake devices.

Today Engine has two ScanDrives overloads. One calls ScanSystem() with no roots and so always reads the real system. The other passes the given SystemRoots straight through but keeps nothing. A test that scans a fake sysfs and dev tree under its temp folder is therefore undone as soon as the window calls the plain ScanDrives() on refresh, because the list is rebuilt from the machine's own block devices. I want the engine to remember the roots: a SystemRoots member, default-constructed, which probably means the system's own places. The argument-taking overload stores its roots and then delegates to the plain one, and the plain one scans with the stored roots. Keeping the roots in the engine is better than having the window hold and pass them, since every caller of ScanDrives() gets consistent behaviour. I also add a Roots() accessor so other code can see what is in use.

Edge case: before anything sets the roots, behaviour should match today's system scan. I still need to check that ScanSystem with default roots is equivalent to the old no-argument call. A test should scan fake devices, trigger a refresh, and confirm the list still shows only the fake entries.